The results tab's monthly table and the component lists are hard to read and hard to reuse. Months appear as bare numbers. Nothing shows the year's totals under the months, although the report's table does. The column headers give no units, so "Area" or "Trans." leaves the reader guessing between m², kWh and so on. The monthly table cannot be copied with Ctrl+C because it never takes the keyboard focus. I want month names, a bold total row for the year, units in brackets after the headers where they apply, and copying from the monthly table.

Today the column metadata for the component lists, in TColumnInfo, holds only a title and a tool tip. The unit appears only inside the tip text, as in "Area i m²". CreateComponentList builds each column from those two strings. The months grid on the results tab is set up with titles, formats and tips but no units. Its MONTH column shows the raw stored value. Its focus policy is set to Qt::NoFocus, which is why Ctrl+C never reaches it.

For the units, the model's column description is gaining a Unit field. It is kept apart from the title because the language settings replace titles. Putting "[m²]" into the title string would be lost on a language switch. So I give TColumnInfo a third member with an empty default. The entries without a unit (g-value, percentages, names) stay as they are. Only AREA, UVALUE and the two capacities get theirs. I pass it through as the last column argument. In the months grid the five energy columns and HEATUSAGE get "kWh" through one shared QString. MONTH and UTILFACTOR get no unit, since one is a name and the other a percentage.

For the month names I use SetCellText on column 0 rather than a new field. I read MONTH from the dataset row and accept it only as an int64 between 1 and 12. That value indexes FTexts from ltMonth1, the same short names the report uses. Anything else (missing field, null, another type, out of range) returns nothing and falls back to the normal display. The model now left-aligns a numeric column that has a text override, so the names do not hug the right edge.

The total row comes from the model's new total-row hook and not from summing the visible month rows. The building's row already holds the yearly figures the report prints, and reading them keeps the two in agreement even where a plain sum would differ. Column 0 gets the "Total" text. Columns 1 to 7 map by position onto the building's field names, and anything outside that range returns nothing. The mapping array has to line up column for column with the month columns. I still need to check that each name, the solar one in particular, matches the buildings table exactly. A mismatch would just leave an empty cell without any error. The cell is also empty when FData is null, the buildings table is inactive or empty, or the field is null. Values go through FormatValue with the Buildings column format plus grouping. The model strips the separators again when copying. I keep the grid in FMonthsGrid so the total can be refreshed after a recalculation changes the building's row, since RowChanged on the months source alone will not cover that.

Removing the NoFocus line lets the grid take focus for the copy. The current row stays hidden through SetShowsCurrentRow(false), so focus adds no selection clutter. The comment above it should say why focus is now allowed.

A test should check several things. Months 1 to 12 render as jan through dec, and an out-of-range value falls back. The total row exists only when there are month rows, is bold, and shows the building's yearly values with grouping. A copy yields those numbers without separators. Headers read as title plus bracketed unit only where a unit is set.